Tests that fork a child through `RunInChild` fail when they run after code that used the catalogue's parallel reads or writes. The task scheduler's worker threads stay alive but idle afterwards, so the fork guard counts more than one thread and refuses to fork. A test that merely touched the catalogue earlier should still be able to fork. Idle library threads should not count as "other work" that blocks a fork.

Right now the `ForkedChild` constructor counts threads with `RunningThreadCount()`, unless a sanitizer is known to keep a thread. If the count is above one, it records a failure and does not fork. That refusal exists because a lock another thread holds at fork time stays locked in the child for good. The trouble is that oneTBB keeps its worker threads parked after the catalogue's parallel reads and writes. Those idle threads push the count up, so a test that ran any parallel catalogue work first can no longer fork, even though nothing else is running. Raising the allowed count or skipping the check would weaken the guard against real concurrent work. Ending the idle workers is the better fix. TBB offers this by attaching a `task_scheduler_handle` and calling `finalize` with `std::nothrow`. Workers come back on demand the next time the scheduler is used.

The nothrow form matters. When the scheduler is still busy, or other references keep it alive, finalize simply returns false and does nothing. The thread count then stays high and the existing refusal applies, which is the correct result. So I ignore the return value and call it just before counting threads. I also update the header comment and add the `<new>` and global_control includes. A test should run a parallel catalogue operation, then fork with `RunInChild`, and expect success. It should also check that a later parallel operation still works after the workers were ended.